A description whose JSON values are nested extremely deep (say 100,000 brackets) should not be able to crash the loader. It should fail with an ordinary error that names the file, line, column and JSON path where the nesting first goes too deep. Today such input risks a stack overflow.

The SAX parser accepts any depth. The parsed document is then copied and walked recursively, so a pathologically deep value can overflow the stack before any description check runs. The existing "nested more than 64 deep" check applies to something else and only runs after parsing. I want to refuse at parse time instead. In start_object and start_array, before pushing a level, I check m_stack against a limit of 512, which is far beyond any real description. When the limit is hit, I build error_path from the open levels, using index - 1 because value() has already advanced the element index. I then return false with "values are nested more than 512 deep".

Reporting that position has its own cost. JsonPositionsC currently records every value's pointer in a map. With deep nesting that makes the pointers long and the memory use quadratic. So I rework it to hold a reference to the text and make locate scan only for the one pointer asked for. It keeps only the open containers and tracks how many of them match the target path. Deleting the rvalue constructor stops a temporary text from dangling. The test feeds 100,000 nested arrays under /composition/layers. It expects the error to begin with "deep.json:1:538: /composition/layers/0/0/", which is where the refused bracket sits, and to contain the 512-deep message.